The test helpers cannot yet isolate or fail writes on the system's temporary folder. The program makes a private per-user folder there, so tests touch the real machine's temp area. Tests also cannot make only one disk fail while the others keep working. Each test needs its own fresh system temp folder, restored afterwards, and a way to fail writes inside a single folder only.

Today ProgramFolders gives each test a fresh program folder, TEMP folder and settings folder, saving and restoring TEMP around the test. The system's temporary folder is not covered, yet the private per-user folder is made there, so a test leaks into the real machine's temp area. On this platform that location comes from TMPDIR, so I give ProgramFolders a fourth QTemporaryDir, mSystemTemp, and point TMPDIR at it in the constructor. I record both its old value and whether it was set at all, mOldTmpdir and mHadTmpdir, the same way TEMP is handled. That way the destructor can unset it instead of leaving an empty value behind. A systemTemp() accessor lets tests look inside.

FailingWrites currently fails every write once afterBytes are used up. That cannot model one dying disk among healthy ones, where the settings file fails but other files still save. I add an optional onlyIn folder, defaulting to empty so existing callers keep today's behaviour. The write override resolves the descriptor's path through /proc/self/fd. It compares that against the folder's canonical path plus a slash, so a sibling that only shares a name prefix does not match and symlinked temp paths still do. Writes elsewhere pass straight to ::write without using up the byte budget. Tests should pin that writes outside the folder succeed and do not count.